The example host program does not follow the header's buffer rule. It passes fixed 512-element buffers for UIDs, error strings and signatures, and it hands EncodeData a buffer exactly as long as the message, with no room for what the engine adds when encoding. It also converts every narrow string to UTF-16 through a helper and uses bare numbers for parameters. The example should size each buffer from the engine's own limits, skip a result the engine does not have, and pass UTF-16 literals directly now that the header declares read-only inputs const. As a reference program it should show correct use.

Today the host runs a two-party protocol on the "Emulation/2.0" engine, using a shared TextSize of 512 for every output buffer. GetCurrentUserUID, GetCryptoErrorString and VerifyData write UIDs and error text into char16_t arrays of that size. SignData writes into a 512-byte array, with signSize set to that capacity. EncodeForOther widens the receiver's UID into another fixed array and then calls EncodeData on the data array. That array only holds the string literal "meet at noon" plus its terminator, and the size passed is the strlen of the message. Encoding works in place, so anything the engine adds has nowhere to go. This is the real defect. The other fixed sizes are guesses that happen to be large enough for this engine.

The header already exposes limits: GetMaxErrorStringLength, GetMaxUIDLength, GetMaxSignatureLength and GetMaxEncodeAddition. I plan to size each buffer from the relevant limit at the point of use. For text results, a small TextBuffer helper will calloc limit+1 char16_t, which leaves room for the terminator and zero-fills. It returns NULL for a negative limit, so the caller skips that result. ShowResult then prints the code alone, and OpenParty skips the UID line. For the signature, I malloc the limit, or a single byte when the limit is not positive. For encoding, I malloc the message length plus the addition, treat a negative addition as zero, and copy the message in. Every allocation is freed on each path, including the early return in SignAndVerify when either allocation fails.

I considered keeping fixed arrays and only enlarging them, or adding a runtime check against the limit everywhere. But the purpose of the program is to show the rule, and sizing from the limit is what the rule asks for. MissingKeyFile is the one place I keep a fixed 256-byte array. There I check first and return if GetMaxSignatureLength exceeds it. That sign call is expected to fail on the missing key file, so a stack buffer with a guard is enough, and it still respects the limit. signSize now starts at zero instead of a capacity. Before relying on that, I still need to confirm that the header treats it purely as an output.

The const side depends on the library. The header is changing so that inputs an engine only reads, such as parameter values, engine type names, data to sign or verify, and UIDs, are const pointers. The export layer casts them back to the engine contract's types, and the entry check allows the header to add const only to what a pointer points to. With that in place, the host can pass u"Emulation/2.0", u"Yes" and the party words directly. Widen and SetParam go away, and OpenParty and EncodeForOther take char16_t pointers. The data arrays become static const, which only compiles if SignData and VerifyData accept const data.

The parameter indices 1, 2, 3, 4 and 6 become named constants (UseKey, KeyPath, SignWord, VerifyWord, DecodeWord), so the calls read as intent. Comparing against SELVANE_OK instead of 0 does the same for results. I also move pointer stars to the name side, and I add stdlib.h for calloc, malloc and free.

A test run of the example should still show the same sequence: the engine list, both parties opened with their UIDs, the signature made and accepted by the other party, the signer's own verify, encode and decode giving back "meet at noon", and the missing-key-file failure with its error text. The output should match the fixed-buffer version except where encoding previously overran. It is also worth building it as C with warnings enabled, to confirm that the u"" literals and const data match the header's declarations without casts.